The streamed-sound tests poll the mix, up to some hundreds of quanta, hoping the I/O thread has read the file by then. They are timing-dependent and can fail on a slow machine. Tests need a deterministic way to know that streamed reads are finished before advancing the mix.

The streamed-sound test currently loops up to 200 times, advancing one quantum and checking whether both callbacks (duration and end of event) have come in. The I/O thread reads the file while the mix runs without it, so this only works if the read lands within that bound. Nothing tells the test when the read is done. The sound engine test has the same problem with its 400-quantum loop. The fix is to let a test wait until the device's queue is empty and nothing is being served. After that wait, one advance of kAkOutputRate / 5 plays the 0.1 s sound through.

To support this, the device tracks a `serving` flag and has an `idle` condition variable. It notifies only after the finished request has been released, so its callbacks are gone. The wait must keep the device alive if DestroyDevice joins it concurrently, so gDevice becomes a shared_ptr. With no device, the wait returns at once. The test should pin down that exactly two callbacks arrive and that the duration is 100.